When I use "Save as template", any problems that come up while the template is being saved go unreported unless the save fails outright. The user should also be told about problems that did not stop the save, so that a template that may be incomplete is not kept in silence.

Right now OnFileSaveAsTemplate calls m_templates.SaveTemplate with a single error string, and it shows a message only when the call returns false. A save that succeeds, but with something worth mentioning along the way, has nowhere to put that notice. I will give SaveTemplate a second out-string for warnings, next to the error string. The success flag stays a plain bool, so a partial problem does not turn into a failure. The frame keeps the result in a local, shows any warnings first, and then shows the error if the save failed. Both messages can appear one after the other, and that is what I want when a save records warnings and then still fails.

The store side has to change with this. SaveTemplate needs the new parameter, and every other caller probably needs a look. A test should check two cases. In the first, a save that succeeds with a warning returns true and fills in the warnings. In the second, a clean save leaves the warnings empty, so no dialog pops up.